The header still declares a path "conversion" helper that returns its argument unchanged. Its comment says it gives the path "as the operating system takes it", which reads as though some translation happens before files are opened, yet none does. Every file and folder operation wraps its path in this call for nothing, and tests copy the habit. Readers have to look up the helper to learn it is a no-op. Please drop this indirection so file operations plainly use the paths the program holds, with no change in behaviour.

Right now `SciezkaSystemowa` is an inline function in the paths header. It takes a `std::string_view` and returns `std::string(sciezka)`, so all it does is copy the string. Yet it is wrapped around nearly every place the program touches the filesystem. That includes the `::open` in `CzytajPlik`, the start of the symlink walk in `CelZapisu`, `is_regular_file` and `is_directory` in `PlikIstnieje` and `KatalogIstnieje`, and `create_directories` for the lists folder and the measurement folders. It also covers the `directory_iterator` in `ListaPomiarow`, the `exists` check in `CzytajBiblioteke`, the font reader, the permission check on the program folder, and both arguments to `DokopiujKatalog`. The test helpers that write fixture files or read output back use it too.

The trouble is not what it does but what it suggests. Its name and comment hint that the program's internal path form may differ from what the OS wants. Paths are held in UTF-8, and messages go through `SciezkaWTekscie`, which does convert to Windows-1250. A reader could easily assume `SciezkaWTekscie` has a real counterpart on the system side. It has none. The `open` call with `O_CLOEXEC | O_NONBLOCK` shows this code runs on POSIX, where a narrow `std::string` or `fs::path` built from one passes its bytes straight through. So the program's UTF-8 string already is the system path. I would rather the code say that directly.

I could also keep the helper as a hook for a possible port to a system that needs a wide or differently encoded path. I don't want that. A function that pretends to convert gives false assurance that the work is done, and nothing here needs it today. If such a port ever comes, the conversion should be written then, with real behaviour and tests. So I am removing the declaration from the header along with its comment. The `SciezkaWTekscie` declaration and its comment about Windows-1250 stay as they are.

With the declaration gone, every call site must change, or the build fails. That makes the compiler a good check that I found them all. Each caller already holds a `std::string`, or a `std::string` returned by `KatalogProgramu`, `KatalogList` or `PolaczSciezke`. Those can go straight into `std::ifstream`, `std::ofstream`, `fs::path` and the `std::filesystem` functions, and `.c_str()` works for `::open`.

In `CzytajPlik` the local `systemowa` copy becomes unnecessary, and `open` takes `sciezka.c_str()` directly. In `CelZapisu`, `fs::path p` is built straight from `sciezka`. In `ZapisWKataloguUzytkownika`, `katalog` just takes `KatalogProgramu()`. Error messages keep quoting the original `sciezka` through `Komunikat` and `SciezkaWTekscie`, so message text is unaffected. Other sources and test files I am not editing probably call the helper as well. A full-project search, plus a build of both the program and the tests, will settle that.

On the test side, the fixtures in the block-window tests write `.blk` files through `std::ofstream` with the helper wrapped around `Sciezka(...)`. `ZapiszBiblioteke` does the same, and the shared `CzytajPlik` test helper reads output back the same way. Those simply drop the wrapper. Since the helper only copied the string, the existing assertions stay the oracle for "no behaviour change". That covers a UTF-8 library opening and placing its block, a file with characters Windows-1250 lacks being refused by name, a folder given as a library, and a truncated definition. All of them should pass untouched. If I want an extra guard, a test that opens and lists a library under a folder whose name has a Polish letter would pin down that a UTF-8 path reaches the filesystem intact.